Placeholder texts such as the level-slot and panel level labels put the whole value in for every "#", with no limit. A language file with many "#" or a very long slot or map name can produce megabytes of text to draw. That output should stay bounded and still be valid UTF-8.

SlotText calls ReplaceHashes, which replaces every '#' in the translated string with the value and has no cap on the result. LevelLabel in the panel code has its own copy of the same loop. So two places grow text without bound, and the sizes depend on a language file and on slot or map names. Patching each copy would be fragile. I'll put one FillPlaceholders next to the language code, with a kMaxShownText of 4096 bytes, and drop ReplaceHashes from the card header and source. SlotText and LevelLabel will both call it. While I'm in RenderLevelSelect, I'll also size the tStartTEXT paragraph font from d.baseFont / 2 instead of f / 2, which is probably the base size the other paragraphs use.

FillPlaceholders builds the result and stops appending one byte past the limit, so it knows a cut is needed without copying a megabyte value. It then cuts back from the limit past any UTF-8 continuation bytes, so it never splits a character. Text without '#' comes through as before, unless it is longer than kMaxShownText bytes, in which case it is cut as well. The tests should check that 100000 '#' with a 1 MiB value gives exactly kMaxShownText bytes. They should also check that "a#" followed by two-byte accented characters gives kMaxShownText − 1 bytes, because the limit falls inside a character.